The event centre listens to every polled room through one global hook, switched on or off with a flag. It should instead follow the room list it is given, so events belong to the rooms a list holds and that list's own watchers are not displaced.

Today `eventCenter::watchRooms(true)` attaches the centre to the global `roomServices::roomWatcher`. Any `roomObj` started with `startMonitoring` feeds it, whether or not the room sits in a list. That hook has a single slot. A second listener, such as the benchmark recording first faulty polls, has to save and chain the previous watcher by hand. The centre also cannot tell when a room leaves a list, so probably nothing closes that room's events. I am changing `watchRooms` to take a pointer to the room list and to listen to that list's `polled` signal. A null pointer stops the watching. Several listeners can then connect to the same signal without chaining.

This desktop-notifications test, which shows markup in a room name as plain text, used to start a bare `roomObj`. It now has to place the host in a real list and give that list to the centre. I can use the shared `listedRooms` helper over the logs path for that. The test itself stays the same: one notification received whose body starts with the expected text, then one `shown` signal. The other event tests and the benchmark need the same move. One point needs care: when the program ends its rooms, their events should stay open in the store, while rooms that leave the list should close theirs. Probably the room-events tests should pin that second case.